The EFIS control panel gauge defines its own label text style (Arial, weight 500, white, pale-yellow second colour). Other gauges repeat the same style or near copies of it, so one visual change means editing every panel. Its element chain is also a plain brace list of eleven elements, and nothing checks that their order matches the numbering other code relies on. The panel should use the shared project-wide label style, and each chain position should be tied to a named element number, so a reordered or missing element is caught instead of quietly shifting every later index.

Right now the file declares a local constexpr `LABEL` of type `frame::TextStyle` with "Arial", 500, 0xFFFFFF and 0xFFFF80. Six `frame::string` elements use it: the baro, VOR, ADF, CRS, NAV and GPS labels. The chain is built as `frame::Chain chain{background, baro_knob, ..., nav_gps}`, eleven elements in draw order. That order matters, but the only record of it is the order of the initializer list. The mode control panel and the map mode selector have the same pattern: each has its own `LABEL`, and the selector uses an "Arial Narrow" variant. The EFIS display has a local `style()` helper. So the duplication is project-wide, and I want this panel to move with the others.

For the style, I replace the local constant with the shared `frame::LABEL`. It has to carry exactly the same font, weight and colours so the panel looks the same. The other gauges now build their styles through `frame::arial` and `frame::text` colour names, which suggests the shared label is defined the same way, but I still need to check its values against the ones removed here. I could have kept a local alias that points at the shared one, but that just brings back the per-file name I am trying to get rid of.

For the chain, I put an `Element` enum, backed by `std::size_t`, in the panel's shared header inside `namespace efis_control::element`. Its values run in chain order from `BACKGROUND` to `NAV_GPS`, and the header gains `<cstddef>` for the underlying type. Each chain entry is then wrapped as `frame::at<el::X>(element)`, so the chain can hold each element to its stated position. I expect that check happens at compile time, but I still need to look at how `at` and `Chain` do it. A comment or a static count check would only catch a wrong total, not two entries swapped, and a named enum also lets other code refer to elements by name instead of by bare number.

One catch: several enumerators share names with the file's format strings, namely `BARO_LABEL`, `VOR_LABEL`, `ADF_LABEL`, `CRS_LABEL`, `NAV_LABEL` and `GPS_LABEL`. That is why I use a namespace alias `el` and always qualify with it, never a using-directive, which would make those names ambiguous. The enum has to stay contiguous from zero with no gaps, and its eleven values have to match the eleven chain entries one for one. Any later element inserted into the chain must also get a new enumerator in the same position, so the header comment says the enum follows chain order.

A test should pin down three things. The shared label style should equal the old local values field by field. Each element's index in the built chain should equal its enumerator, with `NAV_GPS` last. A chain with an entry placed at the wrong enumerator should be rejected, whether that happens at build time or at run time, depending on how `at` turns out to enforce it.